The workspace keeps a separate window pointer for every tool and dialog: audio, level match, metronome, practice, live set, acoustic live, the preset library and details windows, local library, privacy, updates, the tour, controllers and several more. The destructor has to close each one by hand, in the right order, before the engine and device manager go. Adding a window means editing the header, the destructor and every test that checks it, and a window missed in teardown can outlive what it holds. The windows should be owned in one place that closes them all together, and tests should find a window by its kind.

Today the workspace declares about twenty `SafePointer` members, most typed as `juce::DialogWindow`. Two are typed as their own classes: `tourDialog` as `WelcomeTourDialog` and `controllerDialog` as `ControllerDialog`. The destructor calls `deleteAndZero()` on them in a long hand-written sequence under the comment that the tools hold the engine and the device manager and must go first. The settings-menu tests follow the same pattern. `EachEntryOpensItsDialogAndTheRestDoNothing` builds a table of member addresses, checks `getComponent()` on each to find out what is open, and deletes each to reset. The tour and controller checks are written separately because their pointer types differ.

The problem is that "which windows exist" is spread across the header, the destructor and the tests. I plan one owner, a tools object on the workspace, keyed by a `Tool` enumeration. The workspace gets a `Tool` alias so callers can write `Tool::audio`. The owner is declared last among the private members, so it is destroyed before the members it could hold references into. The destructor also closes all tools explicitly at the point where the old sequence ran, so the ordering against `tonePreparation`, the timers and `fileChooser` does not depend on member order alone.

I considered keeping the members and only gathering the destructor calls into a helper. That still leaves the tests listing members by address and every new window touching three places, so a single keyed registry is the better fit. The TONE3000 panel keeps its own `SafePointer`, and so do the controller and tone-assist panels, because callers talk to those panels directly. Before the tools close, the destructor clears the panel's `onRestore` so a closing browser does not restore a rig that is being torn down. It then drops the panel pointer.

In this test file, every `w.someDialog.getComponent()` becomes a lookup by kind through a test helper that returns the window, or null. For the tour and the controller window the helper is typed so the lookup returns `WelcomeTourDialog` and `ControllerDialog`, which keeps those checks reading naturally. Probably the helper lives in a shared test header, because the run-group tests need the same lookup and a close-by-kind call. I still need to confirm where it is defined and how `Tool` is brought into scope for the tests. The dialog table becomes a list of names paired with `Tool` values, and `closeAll` deletes whatever each lookup returns.

The main edge case is that tests `delete` a window directly rather than asking the registry to close it. The registry must track windows weakly, as `SafePointer` did, so that a later lookup returns null and the final close-all does not delete a window twice. Deleting a null lookup has to stay harmless, because `closeAll` in the test runs over every kind whether or not it is open. The audio window opened by the mute refusal must also register under `Tool::audio`, or that check would wrongly report nothing open.

The tests should still pin down the same behaviour. Each settings entry opens exactly its own window and nothing else. Refusing to unmute without a device opens the audio window. A privacy choice made from the desktop menu reaches the workspace and opens the privacy window. The run-group tests should likewise confirm that no preset-library, input-setup, tone-browser, audio, metronome, level-match, preset-details or MIDI-assignment window is left behind.